The kill-at-any-moment test for `tivra cancel` calibrates its kill delays with two extra runs: it books a row, then times a cancel. That timed cancel leaves out the day's backup, which the first change makes, and the book-then-cancel pair only adds run time. It should time one change, with start-up and backup, so the kill window fits real work.

Right now the test books booking("N", 0, 1, 17, 30) untimed, times the cancel that follows, and checks that the file is back to bookingFile(live). Only the book is the school's first change, so only it makes the day's backup. The measured duration then misses that backup. The delay distribution built from it, us / 4 to us * 5 / 4, is meant to reach "from well into the start-up to a little past the end of the save", and it may be tuned on a shorter change than the ones it later kills.

I'll push the booking onto live and time the book run itself, turning the result straight into the microsecond count. The comment will say that start-up and the day's backup are included. The measurement happens in the same place as before, so it still precedes the seed and the distributions. Because the booking now stays, live holds it. Whatever later compares the file with bookingFile(live), or cancels from it, probably still works because the expectation follows the same vector, but I need to check that the rows later cancelled or kept don't assume N is gone. The separate assertion that the file matches live after the calibration goes away. The test should still show that every kill leaves an untorn file and no lock behind.